Drawing map characters costs far too many draw calls. Every sprite layer changes the bound texture or the depth layer, and each change breaks the colored 3D quad batch, so a screen full of characters is sent one piece at a time. I want characters drawn in a handful of draws, with each quad keeping its own texture and depth layer. The pixels must match piece-by-piece drawing exactly. That has to hold with many distinct textures, additive layers, overlapping characters and the depth test on.

Today AddColoredCorners fills four ColoredVertex entries in quadBatch.colored and commits them through QuadBatchCommitColored3D. QuadBatchFlushColored3D simply flushes that array. A colored vertex carries position, diffuse, specular and texture coordinates, but nothing about which texture it samples or which depth layer it belongs to. So whenever the draw device's SetTexture or its depth-layer setter runs between sprite layers, the batch probably has to be drawn first. Characters, whose layers each bring their own texture and often their own depth layer, end up as many tiny draws.

My plan is a slotting mode on QuadBatchState. While it is on, quads go into a separate slotted array. Each vertex carries two extra values: a depth scale, taken from the current depth layer, and a slot index into a small table of textures gathered for the batch. Stage 0 texture changes stop binding anything and only pick a slot. If the texture is already in the table, its index is reused. If the table is full, the pending slotted quads are flushed and the table starts over. Depth-layer changes only update the depth scale. On entry, the real depth layer is set to 0, the whole range, so each quad's scale can narrow it. I prefer this to sorting quads by texture, because sorting would change the blend order of half-transparent and additive layers and break the pixel equality. An atlas isn't an option either, since the textures already exist as separate objects.

Flushing needs care. QuadBatchFlushColored3D must draw pending slotted quads when there are any, so existing callers that flush the colored batch before a state change still empty it. Switching slotting on or off flushes first, then clears the depth scale, the slot and the texture table, so nothing leaks across modes. Reset clears the slotted count and all slot state, and sets slotsAllowed to true. That gives a way to turn the feature off, and BeginQuadSlots in the device honours it. The slotted flush returns early when there are no indices or no slotted vertices. After drawing, it zeroes the index, vertex and slotted counts.

The drawing itself goes through a new virtual, BatchDrawer::DrawSlottedQuads. Its base version copies the slotted vertices back into plain ColoredVertex values and draws them the way a colored flush would. That is a triangle strip when there are exactly two primitives, and indexed triangles otherwise. It passes no textures, so it only draws the right pixels if whatever texture is bound is correct for every quad. I still need to check which drawers override it, and confirm that the graphics-backed drawer binds the slot textures on their own units and applies the depth scale in its shader. The GL device's slot units and sampler binding point that way.

Other places must change along with this. The graphics draw device has to route stage 0 SetTexture calls and SetDepthLayer into the batch while slotting, and gain BeginQuadSlots and EndQuadSlots. EndQuadSlots restores depth layer 0 after turning slotting off. The character drawing code probably needs to bracket its work with those calls. The batch header needs the slotted vertex type, the new state fields and the new functions declared.

A test should draw characters with more distinct sprite textures than the slot table holds, so the table-full flush actually runs. It should include an additive layer, parts at differing heights, and characters that overlap, all with a depth buffer and the depth test on. It should then check that the back-buffer pixels equal those from piece-by-piece drawing, and that the draw-call count comes out lower.